When the program starts on a machine where the chosen sound port can't be used, or there is no sound device at all, the user gets no clear word on why it is silent or what plays instead. The notice may also appear while the start picture is still up. The start should say this once, after the picture has gone, and messages that come later should show at once.

Today TVolteon::OnTimer waits until the start dialog is gone, sets startTold_, and posts a GUI task that calls only TellSettingsUnreadAtStart. The audio driver's start-up notices go through the ensemble's TellDeviceStart. During start-up that fires before the picture has gone, so a message box there would either sit behind the picture or pop up over it. I want the ensemble to hand these texts to its owner through an overridable IEnsembleOwner::TellSoundNotice, whose default shows the message at once. TVolteon overrides it: before startTold_ it keeps the text in soundNotices_, and after that it passes the text straight through.

The posted lambda then captures this next to the liveness token and returns early if the app has gone. It tells the unread-settings notice first, then swaps the held notices into a local vector and shows each one. Swapping first means a notice raised while a box is open isn't lost or shown twice. A test should record, for each message box, whether the start picture was still up, and check that the no-device explanation shows once and only after the picture is gone.